When the screen runs as a plugin editor, the instance only learns of a change on the screen, such as a new advice, a filter or the timer, when the editor next polls the screen. A host that saves its project in that gap stores stale settings, so the advice drawn is lost on reload. In a host's window, every settings change should reach the instance at once. A state the host restores while the editor is open must still win over a draw made before the editor notices it. Menu ids used by the plugin tests should keep working.

Today the main screen does almost everything itself. It builds its three labels and three buttons, owns the about, options and edition panels, and runs the colour fade through fadeStep, fadeStartColour and fadeTargetColour. It holds the menu ids in its own MenuId enum and tracks the interface language, language set, sets, tag, favourites filter, timer seconds and bars, and lastItem as loose fields. In a plugin, the editor keeps a settingsHanded copy and passes the screen's settings to the processor only when it looks at them. Anything the screen changes in between lives only on the screen. That gap is the bug: the host may save the state at any moment, for example right after a draw, and the saved state misses the new advice.

I don't want the editor polling faster, because that only narrows the gap. I would rather the screen push its own settings. It already has a settingsStore, and in a host's window that store can write to the instance. So I'll keep the screen's settings as a single ConfigFile::Settings instead of loose fields, which lets the whole set go to the store in one step. A private keepSettingsInHost will do that after every change, only when windowKind is the host's window. In the program's own window nothing changes. The public getters (getCurrentLanguage, getCurrentSets, getTimerBars and the rest) will read from that struct, so callers and tests see the same answers. The editor drops settingsHanded and only hands the processor's settings to the screen after a restore. Its header comment should say that.

While I'm at it, the class is too large to follow. I'll move the pieces into their own helpers: the labels, the buttons, the favourite toggle, the panels, the fade, the keyboard focus routing and the menu. The menu gets an Actions interface that the screen implements privately: open options, sets edition, about, a page, copy advice, set and restart the timer. Its ids become MainMenu's, so the plugin tests that call handleMenuResult with menuTimerFirstPeriod, menuTimerFirstBars, menuTimerDisabled and menuSetsEdition have to use MainMenu's names. offerBarTimer and isBarTimerOffered stay on the screen but defer to the menu. The timer-id helpers leave the screen's interface. I'll keep fadeTicks and fadeHoldTicks as aliases of the fade's constants, and getFadeStep reading from it. The panel getters go through the panel host, so existing callers keep compiling.

The delicate case is a state restored while the editor is open. The processor then holds the restored settings, but the screen has not yet received them. If the user draws in that window of time, pushing at once would overwrite the restored state with the screen's older settings. The store probably has to notice a pending restore and hold off until the editor has handed the restored settings to the screen. I still need to look at how the store and the processor's restore count fit together for that. Choosing seconds must also still switch the bars off in the instance, and not restore the state.

The tests should pin this down. A draw must reach the instance without any call to lookAtProcessor, so the "advice kept in state" test compares against the item kept when the editor opened and stops calling lookAtProcessor. A new test restores a state with the editor open and draws before the editor looks. It must check that the processor still holds the chosen settings, and that after lookAtProcessor the screen shows the restored sets and item 3. The tempo test should keep checking that the bars switch off and that the restore count stays 0.

The other changes travelling with this are the editor tests' shared helpers and the editor's shortcut handling, which now asks EditorShortcuts for the command instead of using local key checks. They should compile against the new headers. Nothing in them should depend on the screen's old members.